When the device library fills a scanned `Device` by copying a whole `DeviceInfo` into it, the program's own fields can come out wrong: the bridge-library flag, the enclosure-alarm flag and the write-block test result. Those fields should keep their values through such a copy, so that scan results stay correct.

`Device` derives from `DeviceInfo` so that the library can write its record in place at the start of a `Device`. Under the Itanium-style layout used by GCC and Clang, a derived class may place its first members inside the base's tail padding when the base is not POD for layout. The library copies `sizeof(DeviceInfo)` bytes, which include that padding. So the copy probably overwrites `fromBridgeLibrary`, `hasEnclosureAlarms` and maybe `writeBlockTestResult`. I could make `Device` hold a `DeviceInfo` member instead, but callers rely on it being a `DeviceInfo`. Putting `alignas(DeviceInfo)` on the first field of `Device` instead makes that field start at a multiple of the base's alignment. Because `sizeof(DeviceInfo)` is itself such a multiple, the field can no longer sit before the end of the base.

To hold that in place, I add a static_assert that `offsetof(Device, fromBridgeLibrary) >= sizeof(DeviceInfo)`, with `<cstddef>` included for `offsetof`. Using `offsetof` on a class with a base is only conditionally supported, so I silence `-Winvalid-offsetof` around the assert. GCC and Clang both report the real offset here. The test should set all three fields, memcpy a zeroed `DeviceInfo`-sized block over the base subobject, and check that each field kept its value.